Picking the logs out of a zip archive, and deciding when an archive counts as failed, should not be tied to the batch-building code. The log-name and archive-name checks live with file loading, away from the other decode helpers. Each rule should have one home that other code can reuse.

Today IsLogName and IsArchiveName are declared beside LoadFileToStr and defined in the file-loading source. AppendArchiveLogs walks the zip members itself. It skips folders, system litter and non-.zqs names, and it marks link members with its own message. Afterwards it reports a damaged archive, or compares the log count against a saved size to report an archive with no logs. These rules belong to the archive, not to the batch. I want them pulled out as reusable helpers. The name predicates move into the header every decode shares, next to MatchesIgnoringCase and kLogExtension, whose definition file gains the utf8_path include.

The batch side then only maps each found log to a BatchLog. It keeps the member's own failure if there is one, and otherwise takes the output path's refusal. Damage should still be reported ahead of the no-log failure, and the no-log failure only when the archive was named. Tests should pin down case-insensitive ".ZQS" and ".Zip" matching, links still failing, and empty versus damaged archives.